The file dialog shows a garbled or empty filter text and title, or behaves unpredictably, because it is handed text that no longer exists once it is built. The filter line and the caption should display correctly for the whole time the dialog is open.

Today `ChooseFile` builds the filter string and the title by calling `platform::ToUtf8` inline, inside the `Fl_File_Chooser` constructor arguments, and passes their `c_str()`. Those `std::string`s are temporaries that die at the end of the full expression, so once the chooser is constructed the pointers dangle. The dialog then runs through `show()` and the `Fl::wait()` loop. If the chooser keeps the pointers rather than copying the text, which is probably the case at least for the label, it later reads freed memory. That is why the filter text "Файлы *.ext (*.ext)" and the title come out wrong or unstable.

The fix is to hold both converted strings in named locals declared before the chooser, so they outlive it. I'll add a short comment saying why. Copying the text into the chooser through setters would also work, but locals are the smallest change. The `folder` argument is already a caller-owned reference, so it needs nothing. Other places that pass `ToUtf8(...).c_str()` to FLTK widgets probably have the same fault and still need a look. A unit test is hard to write here, so I'll check by hand that the filter and title render correctly. Running under a memory checker should also show no use-after-free.